Every call to the shared output write routine checks whether the target stream is a terminal, even though that can't change while the program runs. Output is written often and under a lock, so the repeated check adds overhead. Decide once, at startup, whether stdout and stderr are terminals, and keep the CP932-to-terminal conversion working as before.

Right now `write` takes `outputMutex` and then, whenever `terminalCharset` is non-empty, calls `::isatty(::fileno(stream))`. It converts through `convertForTerminal` only when `terminalCharset` is non-empty and the stream is a tty. Whether stdout or stderr is a terminal is effectively fixed for the life of the process, so that system call on each write is wasted work done while holding the lock. `initialise` already works out the charset once, so it is the natural place to record `::isatty(STDOUT_FILENO)` and `::isatty(STDERR_FILENO)` in two globals next to `terminalCharset`. Then `write` just picks the flag that matches the stream pointer.

One edge case is any stream other than stdout or stderr. With cached flags those streams count as not a terminal and get the bytes unchanged, where today they would be probed. I should check the callers to confirm only these two are passed. Calling `write` before `initialise` would see both flags false, but `terminalCharset` is also empty then, so the output is raw either way. A test should pin down two things: conversion still happens when output goes to a tty with a non-Shift_JIS charset, and redirected output stays byte-for-byte unchanged.